The merge of the per-variant searches carries its own long, private sort that puts merged solutions into result order. It has its own 24-byte row record, its own per-solution and per-word memory figures for that sort, and a row size written as a bare literal. This makes the merge routine hard to read. It also means the memory estimate and the sort it describes can drift apart unnoticed. I want the merged rows and their result-order sort to live in one reusable place, with the costs next to them. The merge's output order and its memory checks must stay the same.

Today `Merger` defines a local `Row` holding the length of the shortest word, an offset into the shared `ids`, a word count and a variant. A `static_assert` ties it to `kRowBytes = 24`. After collecting the rows, it checks with `group_before` whether they are already in group order (fewer words first, then the longer shortest word). If not, it finds each group's place by binary search, counts the groups into `starts` and spreads the rows into them. It then sorts each group of two or more rows word by word. It copies the group's ids into `tagged`, each row followed by its place, and hands pointers to `sort_rows`. A group larger than `UINT32_MAX` falls back to `std::sort` with a lexicographic comparison over the ids, because a row's place is kept in 32 bits.

The problem is not a wrong result but coupling. About ninety lines of sorting sit inside the merge, and the memory figures that budget them sit far away as `kSortBytesPerSolution` and `kSortBytesPerWord`. Those feed both `merging.finish_costs` and `merge_bytes`. If anyone changes how the sort allocates (the group copy, the pointers, the tagged ids), nothing near the sort reminds them to update the estimates. The row size itself is a hand-kept number.

So I am moving the row type, the whole result-order sort and its per-row and per-word byte costs into their own header, merged_rows.h. `Merger` then calls `sort_in_result_order(rows, ids)` once. `kRowBytes` becomes `sizeof(MergedRow)`, so the assert is no longer needed. The removed per-solution sort figure is replaced by the per-row one from the new header, in both the finish costs and `merge_bytes`. `kSortBytesPerWord` comes from there too. I considered leaning on the bucket path's `take_in_result_order` instead, since it produces the same ordering. But its rows live in per-bucket storage, while here every row points into one shared `ids` vector and carries a variant. Reusing it would mean copying into buckets first, which would probably cost more memory than the merge budgets for. A dedicated module keeps the existing algorithm unchanged and only relocates it.

The moved sort must keep its edge cases exactly. It skips the counting pass when rows already come from one search in group order. It leaves single-row groups alone. It keeps the oversized-group fallback. It releases its scratch (`group`, `tagged`, `pointers`) before the weighted scoring allocates its own vectors, because the `std::max` in `merge_bytes` assumes the sort's memory and the scoring's memory are not held at once. The scoring path and the output loop then only need their type renamed to `MergedRow`.

Alongside this, the include of row_sort.h goes away here in favour of the new header. The overview comment describing the merge should point at merged_rows.h rather than restate the algorithm. `SolutionBuckets::word_total` can go, along with its mention in the header comment, since nothing uses it any more. The NaN timeout handling is moving into `prepare_constraints` in the same sweep, so `rankable_in_time` no longer needs its own `std::isnan` check. That is separate from this file.

Tests should pin the merged order across several variants whose rows interleave groups. The order is word count ascending, then shortest word descending, then ids lexicographically within a group. The already-grouped single-search case should give the same output. A weighted run should confirm the score order is built on top of the same sort. A check of the memory estimate should confirm the row size still matches what the estimate assumes, so a future field added to the row type shows up in the budget automatically.